Progress reports sent before any output stream has a timestamp carry a nonsensical current duration, typically a huge or overflowed value, instead of zero. The host should see that no time has passed yet, so progress bars and ETAs stay sane at the start of a job.

In Report, t starts at some large placeholder. It is lowered only when an output stream yields OutputSeconds greater than 0 and below the current t. If no stream has a time yet, t keeps the placeholder. That value exists only so the bit rate division stays finite. But the same t is also multiplied by 1000000 and cast to int64_t for info.CurrentDuration. The placeholder's exact value is defined earlier in the function; if it is as large as it probably is, that cast overflows or produces a meaningless duration that gets passed to OnProgress.

I want a separate reportedSeconds, computed before the 0.01 floor. It equals t when t is below 1e10 and is 0 otherwise. The bit rate keeps using the clamped t, so its behaviour stays the same. I take it before the floor so that a real small time is reported as itself, not as 0.01. The 1e10 cutoff assumes the placeholder is at least that large, which I should confirm. A test should check two things: a report before any stream time gives CurrentDuration 0, and once a stream has a time, CurrentDuration equals that time in microseconds.